Several library tests begin with the same hand-written setup: start the device, connect a laptop, pair it as "copier", then wait for the device to report its library count. Each copy is slightly different. Most never check that pairing returned a token, so a failed pairing surfaces later, after a wait of up to a minute, as a confusing mismatch on the library line. I want that setup written once, used by every test that starts this way, and failing at the step that actually broke. Each test still needs to name the library count it expects.

Today `LaptopCopiesEveryFileExactly`, `LinksAndFifosInTheFolderAreNeverServed`, `IdsSurviveAnAbsenceAndVersionsFollowTheBytes` and `ADamagedCatalogIsRebuiltWithTheSameIds` all run the same sequence. They call `start()` under `ASSERT_NO_FATAL_FAILURE`, take `auto client = connect()`, assert the client exists, store `pairLaptop(*client, "copier")` in `token_`, and assert that `program_->printed("Library: ", 60s)` equals a count string. Only the first test checks `token_.empty()`, and it does so after the library line. If pairing fails, the others only find out later, from a request without a valid bearer token or from a library line that never matches.

I want one fixture method that does the whole sequence and takes the expected count as a string. The counts differ: three tests expect "3 photos and videos" and the ids test expects "1 photo or video". The method also asserts that the token is not empty right after pairing and before the 60-second wait. A pairing failure then reports as a pairing failure.

The method has to use gtest assertions, and those only return from a void function. So it returns nothing and hands the client back through a `std::unique_ptr<TlsClient>&` parameter. Each caller declares the pointer first and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside stops the test. Returning the client by value would rule out `ASSERT_*` inside the method. Throwing, or returning a status, would not fit how the rest of the fixture is written. The method is a member, so it can set `token_` directly, the way the tests do now, and `authorized()` keeps working unchanged.

Some steps differ per test and stay where they are. `makeLibrary()` still runs in the test before the call, and the ids test still builds its card and its movie before it. `AFolderMadeAfterTheStartIsServed` does not begin with this exact sequence, so I leave it alone. The first test keeps its own `ASSERT_FALSE(token_.empty())` after the call. It now repeats the check but does no harm, and removing it is not part of this change.

The behaviour under test should stay the same: the same pairing name, the same timeout, the same expected strings. The only difference a reader sees is where a failure lands. Alongside this, the catalog now builds the ids file's text under its lock but writes the file after releasing it, keeping the later of two writes. `ADamagedCatalogIsRebuiltWithTheSameIds` depends on that file being on disk when it damages the catalog. That test is the one to watch, to confirm that restoring ids still works through the shared setup.

No new test is needed for the helper itself, since the four existing tests exercise it. What I need to confirm is that each test still waits for its own count. That matters most for the ids test, where reusing "3 photos and videos" by mistake would make it fail on a mismatched library line.